A GUID that holds a line break or a zero byte still counts as naming a player. Written into a ban line, such a GUID splits the line or puts a zero byte in the file, and the next merge misreads that line or refuses the whole file. A ban line must read back exactly as it was written, so a GUID it cannot carry should ban no one.

Today namesPlayer trims the spaces around the GUID. It rejects any inner space, square bracket or double quote, and it rejects the placeholders "unknown" and "NO_GUID". CR, LF and NUL all pass. Names and other cells are cleaned on the way out: appendOneLine is getting NUL added to the characters it turns into a space. The GUID cannot be cleaned that way, because a changed GUID would ban a different player. So the one fix that keeps the file honest is to treat such a GUID as naming no one, just as the bracket and quote cases already do.

I add \r, \n and \0 to the set passed to find_first_of. Because of the zero byte, the set has to be a std::string_view built with an explicit length of 7. A C string literal would end at the \0 and quietly drop it. I also widen the comment to cover line breaks and the zero byte. The merge test should show that a row whose GUID holds a NUL writes no ban line at all. A row whose name holds a NUL should write that character as a space, and the file should then read back unchanged on the next merge.